Loudness normalisation has no place in the station settings: there is no way to switch it on or off, or to choose its target level, from the settings files. Operators need both knobs to be read from the same settings store as everything else. Bad or missing values must fall back to sensible defaults.

Today SettingsStore reads the volume, manager and news settings, but nothing for loudness. The audio side already has a LoudnessSettings type and the kLoudnessTargetMin/kLoudnessTargetMax bounds in audio/Loudness.h, so the header needs that include. I'll add a const reader that picks its IniFile the way the other readers do, through read(readSameSettings()), so it honours the SameSettings choice between stores. The [Loudness] section holds Enabled, read with readBool, and Target. Each falls back to whatever LoudnessSettings default-constructs to. The documented defaults are 1 and -18 LUFS, but that still needs a check in the struct.

I won't read Target with an integer reader, because LUFS values can be fractional. Instead I take it as a string, trim it, call toDouble with an ok flag, and reject non-finite results before clamping. That way "abc", empty, "nan" and "inf" all keep the default, and out-of-range numbers are clamped to the bounds. Tests should pin down missing keys, garbage, NaN, values above and below the bounds, a fractional value, and which store gets read. Callers that apply these settings probably need wiring up elsewhere.